Lossless JPEG (SOF3) records, such as the JPEGL images in the reference files, do not decode today. The JPEG reader cannot read them, so those images come back empty. They should decode like the other compressions do. Their size should be probed, and they must stay under the one image size limit, with their decoding cost documented alongside the other decoders.

This header documents a single limit on decoded image size. It says every decoder refuses an oversized image before allocating anything, and it carries a table of what each decoder costs in memory. Lossless JPEG appears in neither place, because the JPEG reader refuses SOF3 frames. Now SOF3 streams will be sent to the codec's own lossless decoder. The size probe and jpeg_image_peak will route them the same way, so the header has to name lossless JPEG among the decoders and give its cost. That cost is the bitmap plus 2 bytes per sample of every component, since each plane is kept in whole MCUs. One edge case needs stating: a scan whose data has fewer bits than it has samples is refused before its planes are allocated.

Tests should pin down a few things. Each JPEGL record of the NIST file should decode to the reference decoder's image. The size probe should read width and height from a lossless frame header. An oversized or truncated lossless stream should be refused without allocating. Adding JPEGL to the throughput bench is probably worthwhile too.